Two benchmark programs each keep their own copy of the code that creates the ten-year profile and points the app settings at it, and the copies disagree: one never sets the app folder. Both benchmarks should share one setup so they run against the same fully configured profile.

Right now each benchmark file defines a local profile() helper. It holds a function-static TenYearProfile and copies its paths into tamcal::AppSettings. The report benchmark sets AppFolder (the folder plus a trailing "/"), IniPath, and turns UsePass off. The day-note benchmarks set only IniPath and UsePass, so AppFolder is left at whatever it was. That drift is the natural result of copying the helper, and fixing one copy would leave the next copy free to drift again. I'll move it onto the profile class as a static inUse(), next to folder() and iniPath(). It makes the instance once on first use and reapplies all three settings on every call, as the old helpers did. That file will need profile/settings.h.

Both benchmark files then call TenYearProfile::inUse() wherever they called profile(). That includes the file_KB counter, which reads the folder. A check should pin down three things. First, repeated calls return the same object. Second, AppSettings.IniPath matches iniPath(). Third, AppFolder is the folder with a trailing slash, and UsePass is false after each call, even if something changed them in between.